Almost every call to the private Exchange helper in HwLayer passes a minimum reply size of 1. The register read is the only call that asks for something else. With the 1 repeated on every line, readers have to compare call sites to find the one that differs, and new request methods have to copy the literal by hand. I want "at least one byte" to be the normal behaviour of an exchange, so call sites name a minimum only when they need a different one. Nothing on the wire should change.

Exchange sends bytes 0–127 of txBuf. When all 128 bytes went out, it receives once into the target and returns true if that receive took at least `minimum` bytes. Every request method in this file supplies that minimum. All of them pass the literal 1, except the register read in AccessRegister, which passes link::kRegisterReplyMinimum. That covers the register write, the result and numbered block reads, both bathtub requests, the module bus reads and writes, the extended command, the repeated and raw block reads, and the EEPROM page write. The repeated 1 carries no information, and it hides the one call site that matters.

I plan to give `minimum` a default of 1 in the declaration in the header, and then drop the explicit 1 from every caller. I considered a second overload, or a thin wrapper with a different name for the common case. Both add a symbol that does the same thing as the one already there. A default argument matches the semantics exactly: one byte counts as a reply unless the caller says otherwise. The register read keeps its explicit link::kRegisterReplyMinimum, so it now stands out as the exception. The header comment already describes the parameter as "at least `minimum` bytes", so it stays accurate.

Behaviour must stay identical at every site. Each call that loses its argument passed exactly 1 before, and the default is exactly 1, so the outcome is unchanged. Several callers ignore the return value anyway. ReadResultBlock, ReadBlocks, ReadBlock and the bathtub requests all return true no matter what Exchange reports, so for them the argument was always cosmetic. I am not touching that here. ReadModuleBlock, WriteModuleBlock, SendExtendedCommand, ReadBlocksRepeat, ReadBlockRaw, WriteEEPROMPage and the write branch of AccessRegister do pass the result on. For those the unchanged threshold keeps the same success condition. The note about the EEPROM page's last nine bytes not being sent concerns the transmit side and is unaffected.

The default belongs only on the declaration. If the out-of-line definition of Exchange repeated `= 1`, it would not compile, so the definition stays as it is. I also need to check whether anything else calls Exchange with three arguments. It is private, so only HwLayer's own members can call it, but Transact and anything in other translation units that defines HwLayer members still need a look. They keep compiling either way, because an explicit third argument still works. I would rather make them consistent, though: drop a literal 1 there too, and keep any other value.

There is one edge worth noting. A default of 1 means a zero-byte receive can never count as success through the default path. That already held before, and the comment on the receive helper says a 0-byte receive into available room is treated as a closed connection returning -1. Nothing about that interplay shifts. If someone later wants a site that accepts an empty reply, they have to pass 0 explicitly, and that is the visibility I want.

For tests, a refactor like this should be pinned by checking that the success result of each request method is the same as before, ideally against a fake socket. A one-byte reply should make ReadBlockRaw, WriteModuleBlock and WriteEEPROMPage report success. A closed connection should make them report failure. A register read should still fail when the reply is shorter than link::kRegisterReplyMinimum and succeed at that length. That last case shows the non-default minimum still reaches Exchange.